Long reports print with table rows cut in two. When an heir's label runs to several lines, the foot of a page can split the row, leaving its first lines and part of its cells on one page and the rest on the next. The PDF and the printout should keep every row whole. A row that would be cut should move to the next page, with the column headings repeated above it. Only a row taller than a whole page may be split. Print preview should also lay the report out for whatever pages the user picks, not for a document built once in advance.

Today printedReport builds a single QTextDocument from HTML. It holds one table, with its headings in a thead, and the document is left to lay itself out on whatever it prints on. The header file claims a page never breaks inside a table row. That holds only while every label fits on one line. Qt cuts a table row at the foot of a page unless none of its cells has room there for its first line. Once labels run to two or more lines, a row can straddle two pages. The report window also builds the document once, before the preview opens, and prints that same document for every paintRequested, even after the user changes the page setup.

Qt will not keep a row together for me, so I have to decide the page breaks myself. I will close the table before each row that would be cut and open a new one with page-break-before: always and the same headings. The breaks depend on the pages, so printedReport needs the QPagedPaintDevice. I also need to lay the document out the way QTextDocument::print will. That means a clone with the device as its paint device, margins of 2 cm at the screen's logical DPI, and the device's width and height as the page size. With no device, or no rows, the function returns the plain document as before.

Finding the breaks has two steps. First I lay the document out unpaged at the device's width and read where each body row's blocks begin and end, in report order. If the last row ends above the page height minus the foot room, the table fits on the first page and nothing changes, which covers an ordinary family. Otherwise I measure where a row starts when a break puts it at the top of a page, using a one-row document with a break before row 0. Then I deal the rows onto pages, adding a break wherever a row would pass the foot. The foot room is the bottom margin plus about 6 mm for padding and borders, so the estimate leans toward breaking early. If a row cannot fit even on a fresh page, I stop dealing, because after a row taller than a page nothing can be foreseen.

The estimate can still be wrong after such a tall row, so I lay the broken document out as printed and look for the first row whose top and bottom fall on different pages. Rows that already begin a page are skipped, since those are the ones too tall to help. If a cut row turns up, I drop the breaks after it, add one before it, and deal the remaining rows again from a fresh page top. The loop repeats until no row is cut. Each pass adds a break at a later row than before, so it ends.

The layout depends on the page margins before printing. QTextDocument::print gives pages that have no margins its own, so printReport sets 2 mm margins first when the device's margins are null, then prints. reportPdf, the preview's paintRequested handler and the benchmark have to pass a device. The preview should call printReport afresh for each request, with the date taken once. The header comments need updating to describe the new behaviour.

The test should print 120 rows whose labels run from one to four lines, one of them made taller than a page. It should require at least five pages. For every row except the tall one, the label's leading and trailing numbers, the row's count and its money must all appear on the same page. The headings must appear on every page.